The demo cannot turn on the library's loupe from its command line. Today a user can start it with snapping or the rubber edge on, but not with the magnifier that shows the pixels around the pointer, its position and the centre pixel's colour. That makes scripted runs and snapshots of the loupe impossible. The loupe should be available as a `--loupe` switch. It is off by default, takes no value, and is described in the usage text. The demo's tests should cover how the switch is parsed.

ParseDemoOptions already handles a set of bare switches: --rubber-edge, --snap, --repeat and others. Each one sets a DemoOptions field and rejects a value with "<name> takes no value". The test EveryOptionIsRead passes a long list of options at once and checks each field, then checks that the field is off when nothing is passed. It also searches kDemoUsage for "--snap " to confirm the usage line exists. MistakesNameTheOption pairs bad arguments with their exact error text. The loupe is not among any of these, so the demo has no way to ask for it at start.

I model --loupe on --snap. It gets a bLoupe field that is set only by the bare switch, and a usage entry saying it is off by default and that the panel has it too. It is then passed through DemoHost to SetSelectionOption with SPX_OPT_LOUPE at Run and when the panel toggles it. I could fold it into a generic list of library options, but keeping each switch explicit matches how the parser is written. It also keeps the "takes no value" message naming the option.

In the tests I append "--loupe" to the long argument list in EveryOptionIsRead. I assert o.bLoupe is true and that an empty parse leaves it false. I check that kDemoUsage contains "--loupe " with a trailing space, so the check cannot be satisfied by some longer option name. In MistakesNameTheOption I add "--loupe=8" expecting "--loupe takes no value", which confirms the switch refuses a value like its siblings. The loupe is a window of the library's, so at Finish the overlay has to be repainted before the last snapshot is taken. That belongs to the host, not to these tests.